PAdES signatures made under the ETSI baseline profile do not carry a signing-time attribute in the CMS. The time the signer claims sits only in the signature dictionary's /M entry. Today the verifier reports no signing time for these signatures. It also checks the certificate path without any claimed time, so it behaves as if the signer stated nothing. Verification should read the time from /M when the CMS does not provide one. It should report that time and use it for the path check, the same way the CMS attribute is used when present.

Today `_verifyPades` walks the signature locations and hands each non-timestamp one to `_runCmsVerification` with only the CMS bytes, the content digest and the DSS store. That function parses the CMS and calls `_verifySignerInfo` for every SignerInfo. There, `signer.signingTime`, the CMS signing-time attribute, is the only claimed time. It goes into `_checkPath` next to the proven time from the timestamp, and it is copied into `r.signingTime`. A baseline PAdES signature leaves that attribute out on purpose, because /M carries the time. Such a signature therefore comes out with an empty signing time, and the path check gets no claimed time. The integration test for our own signatures currently asserts exactly that gap: `signingTime` is a string only when the profile is not baseline.

The locator side already reads /M. `PadesSignatureLocation` now has `claimedSigningTime`, filled by parsing the literal string with `parsePdfDate`. What is left is to carry that value down into verification. I add a `std::optional<DateTime> claimedTime` parameter to `_runCmsVerification` and to `_verifySignerInfo`, and pass `location.claimedSigningTime` from the PAdES loop. CAdES and other callers of `_runCmsVerification` probably have no dictionary time, so their call sites will need a look. They should pass nullopt, unless a default argument on the declaration covers them.

Inside `_verifySignerInfo` I pick one effective time. The CMS attribute comes first and /M is the fallback. When a signature writes both, a PDF reader shows the CMS one, so I prefer it. I also considered checking both and complaining when they disagree. But /M is only signed as part of the dictionary, and a mismatch isn't something the standard tells us to reject. A fallback keeps the behaviour for non-baseline signatures exactly as it is now. I use that same value for `_checkPath` and for `r.signingTime`, so the reported time and the time checked against are always the same one.

Edge cases: a /M that is not a literal string, is too long, or fails to parse reaches us as nullopt. Such a signature then behaves as it does today. A /M with no zone is read as UTC, which fixes the time to within hours at most. That is fine for a claimed time and shouldn't decide trust on its own, because the proven time from a timestamp still takes precedence inside `_checkPath` as it already did. Document timestamps never take this path, so their handling is unchanged.

For tests, the integration test should now require a parseable `signingTime` for every format and level, baseline included, and close to the current time. The margin should be minutes, because /M is only precise to the second. The `parsePdfDate` unit tests already cover the grammar: zone forms, truncated dates, and the rejects. A unit-level case with a CMS attribute and a differing /M, confirming the attribute wins, would be worth adding.